In the conversion dialog, clicking a cell of the orientation picture changes the chosen orientation in the list. The picture should only show which orientation is chosen, so that only the list chooses and a stray click on the picture cannot change the setting.

Right now OrientationPicture has a pointing-hand cursor. Its mousePressEvent reacts to a left button press by finding the cell under the point with cellRect and emitting picked(o). TCnv_Frm connects picked to ComboBox1's setCurrentIndex, so a click changes the orientation. The only thing meant to choose is the list, which drives the picture through setChosen. I will take out the whole input path: mousePressEvent and its QMouseEvent include, the picked signal in the header, the cursor in the constructor, and the connect in the dialog. I prefer this to ignoring clicks behind a flag, because nothing else listens for picked, and a dead signal invites someone to hook it up again. The header comment should say the widget is only a picture.

The test should click cell 6 in two cases. When the empty item (index 8) is selected, ComboBox1 should stay at 8, chosen() should stay -1, and the grabbed image should not change. When item 3 is selected, the list should stay at 3, cell 3 should stay filled and cell 6 should stay unfilled.